The launcher dialog shows only hard-coded Japanese text, and its window gets no icon of its own. Players who do not read Japanese cannot tell what the options do. The dialog should show translated text for the player's language and carry the game's icon.

Today RunLauncherDialog takes only the model. It loads the launcher module with dlopen, marking it RTLD_NODELETE so it stays loaded, finds velnor_launcher_dialog with dlsym, and calls it with the model alone. Inside the module, the labels and tooltips are Japanese string literals. The module is going to look its strings up through gettext in a "velnor" domain, using English source texts. To do that it has to know where the message catalogues are, and it also needs a path to the window icon. The module cannot easily work these paths out itself, so the caller should pass them in.

I'll add localeFolder and iconPath as const std::string references and pass them across the C boundary with c_str(). The module's exported signature and its declaration have to change to match. Every caller of RunLauncherDialog also needs updating to supply the two paths, probably worked out from ProgramFolder or the data-file lookup. The module still needs a check for what it does when the catalogue folder or the icon is missing: it should fall back to the English text and no icon rather than fail. A test should confirm that the English source texts appear when no catalogue is found.